When a payee file reaches the program with a lower-case or mixed-case extension, such as "acme.pe21" from the open dialog or the command line, the program does not find the payer file "acme.pr21" that sits beside it. Instead it creates a new, empty "acme.PR21". The user then loses the payer's name and password and ends up with two payer files. The program needs to find the existing payer file whatever the case of its extension, and fall back to the standard name only when no such file exists.

Today the payer file name seems to be built from the payee name by swapping in a fixed upper-case extension, much like the other name helpers tested in fileNames, such as the ".PR21" suffix in "/d/Q1.REPORT.PR21". On a case-sensitive file system, "acme.pe21" then maps to "acme.PR21", which does not exist. OpenPayerFile probably takes that as a missing payer file and creates one. I want a helper that takes the payee path and returns the payer path that is really beside it. The data module should go through this helper; I still need to check every place that derives the payer name that way.

When more than one file could match, the choice has to be predictable. First I try the spelling that mirrors the payee's own extension case, so "pe21" pairs with "pr21". Next I try the standard "PR21". After that, any file whose extension matches "pr21" ignoring case will do, for example "acme.Pr21" beside "acme.PE21". The base name must match exactly, because only the extension's case is allowed to vary. "ACME.pr21" is a different file, and so is "acme2.pr21". When nothing matches, the result is the standard upper-case name, so new files keep being created the way they are now.

The data-driven test, payerFileBeside, should create the files in a QTemporaryDir and compare the helper's result with the full expected path. It should cover the empty case, each case pairing, both orders of preference, the base name keeping its case, and a longer base name. Separately, lowerCaseNamesOpenTheirPayerFile should show that opening "acme.pe21" asks for the password once, reads the existing payer, and leaves only the two original files in the folder.